Some radio editors need Cancel in the channel file save and open dialogs to end the command at once, as the text export dialog always does. Today these two dialogs never do this for any editor. It should be a per-editor choice in the profile, and other editors should keep working as they do now.

Right now SaveChannelFile and OpenChannelFile call prepareFileDialog and then check the return of ComDiag.ShowSave or ShowOpen (and, for both, whether FileName is empty) to decide whether to go on. ComDiag.CancelError is never set on these paths, so a Cancel never ends the command with an error. Some editor profiles need the stricter behaviour. The profile gets a new fileDialogsCancelError flag, default false, next to editRules. In each of the two commands I set ComDiag.CancelError to true after prepareFileDialog when the flag is on. I don't fold this into prepareFileDialog, because the text export shares that helper and already asks for a cancel error on its own.

One thing I still need to check is whether prepareFileDialog resets CancelError on every call. I only ever set it to true, so if the helper doesn't reset it, the setting could carry over into a later dialog. A test should cover both settings of the flag. Cancel in either dialog must end the command, with no channel file written and no pending file name taken. An editor without the flag must return quietly, the same as now.